A drive that an older copy of the app set up over the folder where drives appear (or over a folder that holds it) shows another drive's files a second time, through that drive's mount. The duplicate finder then reports those two paths as two copies of one file. Deleting either "copy" deletes the only file. This needs to be covered end to end against a real rclone service with a real mounted drive. The duplicate service must refuse to delete either copy, report that they are the same file, and keep the group intact.

The duplicate service tests here run against a real rclone service and a real catalog. They already check that one file reached through two drives is never deleted as a copy, but in those cases both drives point at ordinary folders. Those cases do not cover the path that matters in practice. An earlier version let someone add a folder or alias drive over the drives' own folder, so one drive's file comes back through another drive's FUSE mount under a path like "Zephrilon-Docs/photos/p.bin". I want a test that builds exactly that situation and shows the service treats the pair as one file.

The setup is as follows. I add a folder drive "docs", put "photos/p.bin" in it, and mount it with the MountedDrive fixture, using the drive's identifier, display name, remote and backend. If mounting is not possible I skip the test with ZEPHRILON_MOUNT_OR_SKIP rather than fail it. I check that the file really appears under the mount point. Then I add a second folder drive "rel" over Paths::cloudStorage() and catalogue both drives. After a scan I expect one group with two copies, and the copy on "rel" should sit at "Zephrilon-Docs/photos/p.bin". That check also pins down the mount folder naming this relies on.

I could have simulated the mount with a symlink or a plain folder, as the add-account tests do. That would only repeat what the existing identity test already covers. A real mount is the point, because the same-file check has to hold when the second path crosses a FUSE boundary and the underlying file's identity has to come through that mount. To keep it separate and easy to filter where FUSE is missing, I use a DuplicateServiceFuse alias of the existing fixture, and I note that suite in the file's header comment.

For each drive, first "rel" and then "docs", deleteCopy must throw an AppError whose description is DuplicateService::sameFile. If it does not throw, that is a failure: the only copy was deleted. After each attempt the real file under storage must still exist, and there must still be one group with two copies. That checks the refusal leaves the service's state alone and does not drop or shrink the group. SCOPED_TRACE with the drive name makes clear which direction broke. Refusing such folders when drives are added, and flagging existing ones in the inspector, probably belong elsewhere. This test only has to ensure that drives that already exist cannot lose data.